The date conversion tests pin the exact garbled text produced when a value already in dd/mm/yyyy form is passed to the ISO-to-regional conversion. That expectation should match the conversion's real slicing of the ISO layout. The garbled result must still be rejected by StrToDateTimeRegional.

The DateConversion table feeds "05/03/2024" into a conversion that expects "yyyy-mm-dd". Since the input is not ISO, the output is whatever fixed-position slicing produces. The current expectation, "24/3//05/0", is day from positions 8–9, year from 0–3, and a month of "3/", which means the month was read at positions 4–5. In a real ISO string those would be the dash and the first month digit. Reading the month at positions 5–6, like a proper ISO month, gives "/2", so the garble becomes "24//2/05/0". I update that entry. The valid ISO cases, such as "2024-03-05 14:07:09.123" becoming "05/03/2024 14:07:09", keep their expected outputs.

The same garbled string also appears in the RegionalConversions rejection list, so I change it there too. That way the test still checks that the exact text the conversion produces for bad input is refused by StrToDateTimeRegional with EConvertError, rather than checking a string the code no longer produces.